There is no way to see where a video frame's end-to-end latency goes between capture and display. I want per-frame timing marks along the pipeline, from intake through encode and send to receive, decode and present. With those, slow stages can be pinned down per tier, keyed by capture time.

Today VideoEncoder::encode stamps job->submitTime from MonotonicClock::now() and pushes the job onto worker_->jobs. The Core output path collects frames from samples under a lock and then hands each one to outputHandler. Neither place records anything that ties a frame's capture time to when it reached the encoder or left it. The other stages (intake, sink queueing, receive, decode, present) are getting marks through a shared LatencyTrace, so the encoder has to supply the two middle points. I mark encoderSubmit right after submitTime is set, reusing that timestamp so the mark and the job agree. I mark encoderOutput once per job, after the lock is released and before the handler calls, with the encoder's tier and the job's captureTime.

I skip the output mark when frames is empty, so a job that produced no samples does not log a false output. Marking once per job rather than once per frame keeps multi-sample jobs from counting twice. The output mark takes no explicit time, so it probably reads the clock itself. A test should check that submit comes before output for the same tier and capture time, and that there is no output mark without frames.